When the game window changes size, for example when the display resolution changes or the window moves to another monitor, the play panel and its title labels stay where start-up put them. They end up off centre or partly off screen. The form should take on the new screen size and centre its panels and labels again, the same way it does at start-up. A game in progress must not be disturbed. Falling letters, speeds, score and message stay as they are, and the resize plays no sound and writes no settings.

Today the centring happens only inside Form_Load. After the timers are armed and the board is cleared, it places Picture2 in the middle of Width and Height with unrounded halves. It hangs Picture1 directly below Picture2, and stacks Label2 and Label3 above Picture2 using their heights. It also makes lblMessage visible in the middle of that block. Nothing recomputes these positions once the form exists, so a later change in screen size leaves the layout stale.

I want to move the placement arithmetic into its own routine and leave the lblMessage line in Form_Load. Showing the message belongs to start-up, and a resize mid-game must not bring it back. A new Form_Resize reads m_host.ScreenSize(), sets Width and Height, and calls the same routine. That keeps start-up and resize from drifting apart. I am choosing this over calling Form_Load again, because Form_Load also clears the board and enables timerLetters, which would wipe a running game. Letter tops are measured inside the field, not against the form, so moving the panels needs no change to the letters.

The test starts on 1920×1080 in twips, starts a game, lets the clock run, and presses a key that misses so the score is non-zero. It then snapshots letters, FallSpeed, TotalScore and message visibility. After a resize to 15360×11520 it checks Width and Height and pins the panel and label positions to the 1024×768 start-up values, and checks that Label2 is centred. It also checks that every letter's visibility, Top and caption, the speeds, the score and GameRunning are unchanged, that no cue plays, and that the store saw no writes. The window side probably still needs a look, so that it calls Form_Resize when its screen geometry changes.